When the settings window is hidden, switched to dock-only, or replaced by a page such as Slots, a value tile's type-in editor can stay open. This happens for the animation panel's tiles, for a row's bare value box (the scroll tile) and for the dock's copies of pinned tiles. The editor is then left as a modal component inside a window the user can no longer see, and it can block or confuse later input. Every open value editor should close on each of those three transitions, and nothing modal should be left behind.

Today `SettingsPanel::dismissParameterEditors` finishes the search box and the OSC panel's edit. It then builds a flat list from the animation content's direct children and `settingsControls()`, and cancels and hides the editor only for entries whose dynamic type is exactly `ParameterControl`. That misses several cases. The animation panel's tiles sit a level deeper than the rows' tiles, so a flat look at children can miss them. A bare `NumericValueBox`, such as a row's `scrollBox`, is not a `ParameterControl` at all. The `typeid` equality also rejects any subclass. The dock's clones of pinned tiles live outside these lists entirely.

Rather than add more special-case lists, I'll walk the whole component tree from a root. Any `ParameterControl` contributes its value box, any bare `NumericValueBox` is taken as is, and everything else is descended into. The walk does not descend into a tile once its box is found. I'll use `dynamic_cast` instead of `typeid` so derived tiles count too. The boxes have to be gathered before any editor is closed, because `hideEditor` changes the box's children, and changing children while iterating them is asking for trouble. Each box then gets `cancelGesture()` followed by `hideEditor (true)`, as the old code did for the tiles it reached.

I'll make the walk a function that takes a root, `dismissParameterEditorsIn`, with the existing entry point calling it on the panel itself. That makes it reusable for other roots. The dock is probably one, since its clones are not the panel's descendants. I still need to check whether the dock's children are reached from the panel or need their own call. I also need to check that the hide, dock-only and page-opening paths all route through this dismissal.

The bare boxes that can be pinned are stepped, and they open no editor. So the clone case that matters is a tile clone, but the walk handles a box clone anyway.

The test should cover every source against every way of closing. The sources are a panel tile (`compensationControl`), an animation tile, a row's scroll box, and the dock clones of the first two, pinned via the box's `onToggleMark` and a dock refresh. The ways of closing are `hideWindow`, setting `wek.dock.only` and calling `applyDockMode`, and `onShowSlots`. Each case first asserts that the editor exists and that something is modal. Afterwards it checks that `getEditor()` is null and that no component is currently modal. Each case runs on a fresh rig. On failure it exits any leftover modal state, so one broken case doesn't poison the rest.